Some wave files do not open or play properly on the file device. Wave files with an odd-sized data chunk, or with compressed data that runs to the end of the file, are handled by a special tweak to the parser that is not reliable. A file that fails to start in time reports the "device not ready" error, which describes a missing disc, not a bad file. Those wave files should play, a truncated or incomplete wave file should be refused as invalid at open, and a preroll timeout should report an invalid file.

Today `FileDevice::Open` reads the wave layout and works out `data_to_end`. That flag is true when the data chunk is last and either its size is odd or the format is not 1. The flag goes into `MakeSoundPipeline`, which builds a uridecodebin from the URI. When the flag is set, the pipeline hooks deep-element-added and sets ignore-length on wavparse so that it reads data up to the end of the file. That is a workaround inside the parser, and the wave layout check that drives it lives in this file. When preroll times out, `ClassifyError` returns MCIERR_DEVICE_NOT_READY, whose text is about discs. For a file, a timeout almost certainly means the decoder cannot make sense of the contents, so MCIERR_INVALID_FILE is the honest answer there.

I plan to stop tuning wavparse and instead feed the file through filesrc, a queue and decodebin. The queue hands the data on as a stream, so the parser does not seek by the header's sizes. `MakeSoundPipeline` then takes a host path plus a reading mode, and a thin `MakeSoundFilePipeline(host, wave)` decides the mode from the layout through `ReadWaveAsStream`. That keeps the decision with the pipeline code instead of in Open. The lambda must capture `host` and `wave` instead of `data_to_end`. The URI is still needed for the player pipeline. I also reject up front any wave whose layout reports it is not `complete`, returning MCIERR_INVALID_FILE before any pipeline is built. Non-wave files keep going through uridecodebin as before.

Tests should check that an odd-sized data chunk and compressed data running to the end both preroll and play, and that an incomplete wave fails at open with an invalid-file error. A timeout should map to MCIERR_INVALID_FILE, and MIDI and video files should still open. I still need to look at what exactly sets `complete` and `ReadWaveAsStream` in the wave reader.